When a registry change fails to save, the user only gets a bare code such as "access denied" or a generic failure. They cannot tell which hive file, lock or folder is at fault, or why. Failure messages should name the file and the operating system's reason, so a person can fix it.

Today the file-backed hive turns errno into one of a few result codes (kRegistryAccessDenied, kRegistryIoFailed, or m_loadError) and returns it. The path and the strerror text are dropped at that point. Callers like the window-state recorder and SetActiveProfileName only ever see a number. The codes cross a C-style API, so I don't want to widen every signature. Instead I'll keep a thread_local record beside the registry entry points: the code plus "file: why". Hive code fills it wherever it picks a failing result: the lock file, the atomic save, the writability checks, and a damaged or unreadable load. A lookup function returns the detail only when the stored code equals the code being asked about, and returns nothing for kRegistryOk. That way a stale note from an earlier failure with a different code is never reused.

The UI side needs a formatter that falls back to a plain meaning of the code when there is no detail. Writers need to expose their last result so that formatter can be called. Tests should pin down three things. The detail appears for the matching code on the same thread. It is empty for a different code and for success. It is empty on another thread.